The pupil label on the main menu has no test covering the case where the program's records are opened after the menu already exists. When that happens, the label's tooltip should end up showing the pupil that the record remembers. That pupil may come from an older record that is upgraded when opened. A name containing a comma and quotes should appear exactly as stored. The gap matters because startup builds the menu first, so this is the ordering that actually runs.

In this test file, the menu tests build a MainMenu from a drill window factory and some pages. Today nothing exercises ProgramRecords being opened while the menu is already showing. I want a test that follows that order. First create ProgramRecords, then build the menu from records.drillWindowFactory() and show it. Only after that call records.open and records.attachTo(menu). The test then checks that the tooltip of the QLabel named "lblPupil" becomes 学生:Li, "Ann". The name has a comma and embedded quotes, so the test also checks that the name is shown verbatim and not escaped or cut short. I use QTRY_COMPARE because the label may update after an event turn and not during the call itself.

For the fixture I copy records-v1.db from the test-data directory, ZORVEL_RECORDS_TEST_DATA, into a data folder inside a QTemporaryDir. That makes open bring a first-layout record up to date rather than start a fresh one. A copied file can inherit read-only permissions, so I set it to owner read/write, otherwise opening might fail. The build probably needs to define ZORVEL_RECORDS_TEST_DATA and link this test against the records code, which still needs checking. The test file also needs QDir, QFile, and the program_records header.